The envelope retrigger test works out its expected values with the same logarithm and exponential formula the generator is meant to follow. A wrong formula or a small numeric drift would go unnoticed. The test should check fixed, known numbers for this case.

Today the retrigger-in-release test builds its expectations from std::log and std::exp. It takes the per-sample factor from a 1.5 target approaching over 0.01 s, predicts out[1] from the captured level, and computes the sample where the output reaches 1. That mirrors the model rather than checking the generator. Any error shared by the formula and the implementation would pass. An implementation that approximates exp would also sit slightly off the libm result, and there are probably similar tests elsewhere being moved off cmath the same way.

So I pin concrete values. The level after 2000 samples of release should be 0.1151100. The first sample after trigger is that level, and the next is 0.1185557, each within 1e-6. I check that out[408] is still below 1 and that out[409] is exactly 1.0f, so the attack takes 409 samples instead of 441. The comment should give these numbers so a reader can see the test is about continuing from the current level.